After pressing Generate on the send parameter page, closing the page and opening the settings pages again brings back the values from before Generate, even though the card now holds the new ones. What the reopened pages show should match what was just generated onto the card.

Right now pressGenerate calls SendSet_Generate with readValues(), the local date-time and the wireless flag. On success it only shows kGenerateSuccess. The pages that open again in the same run start from g_sSendSetSaved, not from g_sSendSet. So after a successful Generate, the saved copy still holds the earlier values. When the page closes and is reopened, the old values come back and no longer match the card. The simple fix is to copy g_sSendSet into g_sSendSetSaved only inside the r.ok() branch. I'm assuming g_sSendSet holds the generated values by then, probably because readValues or SendSet_Generate writes it. I should confirm that.

On failure the saved copy must stay as it is, because the card did not change. The else branch keeps showing r.Text() as a warning. Both branches need braces now. I also need to check whether the close or cancel path restores from g_sSendSetSaved, which is likely. A test should do the following: generate successfully, close, reopen, and expect the new values. Then make Generate fail and expect the prior values on reopen.